The figures' scales and print ranges now belong to each document, not to the system settings. The isobar cache key is still built from the settings' strip and rect figure ranges. When no window is given, a change to a document's ranges may then fail to change the key, and a stale isobar result could be reused. The key should follow the document's ranges.

KeyOf builds a CacheKey from ResultsInputsKey, then either the explicit request.window or, for the default window, the leftX, rangeX, topY and rangeY of settings.stripFigure and settings.rectFigure. Elsewhere the ranges are moving into the document's tables. The benchmark writes them with WriteFigureRangeLines, and the view controller test expects ReadDeviceGeometry to leave the document cells unchanged. So the settings fields are the wrong source now, and they are probably going away.

I read the ranges from ctx.tables through ReadFigureRange, once each for Problem::Strip and Problem::RectCircle. That gives the same values the figures use for printing, including the fallback when a range is not positive; the controller test reads such a range as the standard one. I will not cache a copy of the ranges anywhere else, because that would break again. I keep the same four fields, in the same order and cast the same way. Then only the source changes, and the explicit-window branch stays as it is. A test should edit a strip or rect range in the document's setting lines and check that the default-window key changes, while a key with an explicit window does not.